Patient details entered in a tile's detail form must not let a "|" through. Today a last name such as "Doe|clBlack|clWhite" can shift the fields of the bed summary. The station alarm list then shows a bed in alarm as a quiet one. The form should refuse such values, naming the field at fault.

The detail form already refuses values that cannot travel in a header. The test table lists cases like a backslash in a name, line breaks, carriage returns and NUL, and each expects a message prefix such as "Last name:" or "Patient ID:". The bar is not in that refused set. The header hint that the station alarm list reads is probably split on "|". So a name holding "|" plus colour names makes the list read the wrong fields, and the bed in alarm looks quiet. The fix is to treat "|" as one more forbidden character in the same check that guards the patient fields. That way it is refused the same way, per field, and there is no new escaping scheme for the hint.

The table should gain a bar in a last name and a bar in the patient ID, each expecting its field prefix. That pins down both name and ID validation. Separately, the tile-to-list path still needs its own check. A real tile given that name through a STOMP bed list, with a high alarm raised, must still lead the alarm list, must not be quiet, must show the name verbatim, and must leave the other bed quiet. That shows the hint itself copes with the bar when the value arrives by the protocol rather than through the form.